The graph's twip mapping is written out separately in the frame drawing, the run plotting and the CSV export, and probably the read-out too. Each place works it out its own way, so they can drift apart. I want one shared mapping that keeps every point, read-out and exported time exactly as it is now.

Today the header records only the runs, simTime and stepCount for a drawn graph. PlotStoredRuns computes plot width and height (passed through decimal text), an origin, a base and a scale inline. DrawGraphFrame repeats the margins and the 100-twip inset. The export recomputes step times as j times simTime over stepCount, a different order of operations from the plotting. GraphPoint also lives in this header, although it belongs with the coordinates. I want a PlotArea type that holds the box, margins, SimTime and MaxTemp. It should offer forward mappings (xOfStep, yOfTemperature, timeOfStep) and inverse ones, keeping the original checked arithmetic order so last digits don't change. Form1 gets a plotArea() helper.

DrawnGraph should store the whole area rather than simTime. That lets the export use the same timeOfStep as the plot. GraphPoint moves into the new header. The default PlotArea is a zero-size box, so an empty DrawnGraph stays harmless. Tests should pin point coordinates, frame lines and CSV times against the current output to catch any rounding drift.